The path and file-reading helpers in this header return a Result that carries either the bytes or a failure such as PathTooLong. Today a caller can call them and drop that Result without the compiler saying anything. A failed read or path join then goes unnoticed and later code works on data that was never produced. The compiler should warn whenever one of these results is ignored.

Four declarations return Result<std::span<std::uint8_t>>: copyExeDir, joinDirectoryPath, readFile and readFileAtPath. The comments on copyExeDir and joinDirectoryPath say failures are logged and come back as PathTooLong. Because the return is only a value, a call used as a bare statement compiles cleanly, and the error vanishes. The fix is to mark each of these declarations [[nodiscard]]. That is local and needs no change to the call contract. Putting the attribute on the Result type itself would cover every function that returns it. That is broader than I want to decide here, and whether Result is already declared that way still needs a look.

I leave findDirectoryEnd and normalizePathSeparators alone. One returns a plain optional index and the other returns void, so neither carries an error. The whole codebase probably has to build with the warnings this now triggers. I need to check every caller of these four functions for ignored results and handle or explicitly discard each one. No runtime behaviour changes, so the test that matters is that the project compiles without new warnings.